The render command keeps its own list of album fields in three places: the JSON keys it accepts, the type checks on them, and the key names printed by --help. Template expansion and the album commands' options each keep their own list as well. Adding or renaming a field means editing every one of them, and they can quietly drift apart, so the help text may stop matching what the reader actually accepts. I want render's accepted keys, its type checking and its help text all to come from the single shared definition of album fields, so they always agree.

Today the render command's reader handles the album's text fields in two ways. A local TextFields table maps fifteen JSON names to TAlbumInfo members through member pointers. Artist and AlbumTitle sit outside that table because they go through SetArtist and SetAlbumTitle, so WrongType and ReadAlbumFields each name those two keys separately before walking the table. The Usage constant then spells out every key again by hand. Template expansion keeps its own token array for the same fields, and the album commands keep their own option list, so one field lives in several places.

The fix is to let all of these read one shared table of album fields. Each entry carries the JSON name, the template token, the command-line option (empty when the field has none) and a getter and setter. A member pointer can't be the shared form, because Artist and AlbumTitle have to go through setters. An entry that owns a Set(album, value) function covers both kinds, so both special cases go away. With that, WrongType becomes a single loop over AlbumFields before the VariousArtists and NewsGroups checks. ReadAlbumFields likewise becomes one loop that calls field.Set with the string value. Those two keys aren't text fields, so they stay handled by name.

The help text is the awkward part, because it can no longer be a constant. I'll build it in a function that joins the quoted names with commas and wraps them under the "field names (" line. Wrapping happens whenever adding the next key would pass column 80, and continuation lines are indented to line up. The fixed VariousArtists/NewsGroups tail goes on its own line at the end. Each key is prefixed with a space, so the leading one gets stripped. The three call sites that print Usage switch to the function's result. It's rebuilt on each call, which costs nothing worth caring about for a help screen.

The table's names are string_views, not C strings, so HasRightType should take a string_view. A small Key helper converts to QString using the explicit size, because a string_view need not be null-terminated. The literal "VariousArtists" still converts implicitly.

Two edge cases deserve care. First, both the order of keys in --help and which key WrongType reports first now follow the table's order. Before, Artist and AlbumTitle always came first, so I need to check that the table begins with them if the old behaviour matters. Second, the wrap arithmetic depends on the starting column matching the prefix text. If that prefix is ever reworded, the starting value has to move with it. The other consumers, template expansion and the album commands' option parsing, switch to the same table alongside this, so the lists stay in step.

A test should run --help and check that every name in AlbumFields appears, that no line exceeds 80 columns, and that the VariousArtists and NewsGroups line is still there. Another test should feed a JSON album that sets every text field to a distinct value, render a template containing every field's token, and see each value come through. That proves Set and the tokens line up, including Artist and AlbumTitle. A last case gives a number for a text key and checks that the error names that key and says it needs a string.